Two side-menu behaviours are wrong. When an action whose module is switched off (for example the wallet) is tapped from the open side menu, the menus should still close rather than stay stuck open. Tapping the call row should leave the menu open while the dialler or copy prompt appears over it, instead of closing it.

Right now `follow` asks `runnable(action)` for a row and returns early when it gets none. That happens when the action's module is off. Only after that check does it call `closeMenus()` for `Menus::CloseFirst` rows. So an action that is disabled leaves the menus open and nothing happens on screen. The fix is to look up the row by kind through `rowOf(action.kind)` before the runnable check, and close first whenever that row says `CloseFirst`. The operation still runs only for a runnable row, and `CloseAfter` still closes only after an operation has actually run. I keep the null check on `rowOf`, since an unknown kind should do nothing at all.

The `Kind::Call` row changes from `CloseAfter` to `StayOpen`, because the dialler prompt is presented over the menu. Its comment should say that.

Tests should pin two things. With the wallet module off and the user logged in, `goWallet` hides the right view and the close button, opens no screen and shows no toast. Tapping the code-16 row still opens the escaped tel URL, and the right view stays visible.